Several source files each declare their own owning-pointer aliases for the same OpenSSL types: TS responses, ESS signing-cert attributes, EVP_PKEY_CTX and ECDSA_SIG. Two places also carry the same code that turns a PKCS#11 r‖s ECDSA signature into DER. These copies can drift apart. The aliases should be declared once in the shared OpenSSL pointer header, and the signature conversion should have a single home that every caller uses.

Right now each translation unit declares its own aliases in an anonymous namespace, for example TsRespPtr, EssSigningCertPtr, EvpPkeyCtxPtr and EcdsaSigPtr, each built on the OsslPtr template from this header. The TS-related ones show up in three or four files. The r‖s-to-DER conversion appears twice with the same logic: split the buffer into halves, call BN_bin2bn on each, pass both to ECDSA_SIG_set0, free the BIGNUMs if that fails, then encode with i2d_ECDSA_SIG. The plan is to declare all these aliases next to the existing ones here, alongside X509StorePtr and X509StoreCtxPtr, which I add for the chain walking. Then a shared inline helper in the DER utility header can use EcdsaSigPtr, and both signers can call it. To make the types visible I include openssl/ec.h and openssl/ts.h here, since ECDSA_SIG and the TS/ESS types would otherwise depend on whatever each includer happened to pull in first.

Every file that used to define one of these aliases locally has to drop its copy, or the name becomes ambiguous or gets redeclared. I need to check every includer of this header for leftover local definitions. The helper rejects a null or empty buffer and any buffer of odd length. A test should cover an even-length r‖s buffer giving a valid ECDSA-Sig-Value, and odd, empty and null inputs all giving an empty result.